The search field, disclosure button, filename field and drop-accepting list widget lack tests for their trickier behaviour, and some cases probably misbehave. Decorations on the search field (prompt, cancel button, left widget) should land in place as soon as they are added, not only after a resize. The prompt and cancel button should show or hide with text and focus. Nested and shared disclosure buttons should give the same visibility whatever order things were created or toggled in, and deleting either side must not leave dangling references. A filename field should report typed and chosen names correctly and survive being deleted while its dialog is open. File drops should be accepted only when the list allows them.

The test class now checks only simple geometry, such as the bubble's pin alignment, size and margins, plus a helper widget that takes part in the disclosure decision. The widgets with real state and ordering concerns have no coverage. I want that behaviour fixed in tests and the widgets brought into line with it.

For the search field, geometry that depends on the style and font is hard to assert through widgets alone. So I am moving the arithmetic into a pure layout helper that takes the field rectangle, the left widget's size, the prompt size and the cancel size, and returns positions and text margins. The data-driven test can then check exact numbers. With no left widget and no cancel button the margins are 6, 0, 8, 0 and the prompt sits at 7, 5. With a 16×16 left widget at 6, 4 and a cancel button the margins are 23, 0, 20, 0 and the prompt moves to 25. In a 200×24 field the cancel button always goes to 181, 5. QMargins needs Q_DECLARE_METATYPE to be used as a QTest column. A second test runs on a real window. It checks that setPrompt, setHasCancelButton and setLeftWidget place things at once. The prompt should show only when the field is empty and unfocused. The cancel button should show only when the field has focus and holds text; text set by the program while unfocused shows neither. Clicking cancel should clear the text and hide the button before cancelPressed fires.

For disclosure, my worry is that visibility may depend on iteration order, for example a container keyed by pointer, so it would silently depend on allocation addresses. The test creates outer, inner and leaf in all six orders using next_permutation. For each order it runs with the buttons checked before and after the window is first shown. It then toggles the buttons in a mixed sequence, and toggles outer while the window is hidden. The leaf must be visible exactly when both buttons are checked, and the sibling and inner button exactly when outer is checked.

Shared widgets need rules. If a widget is under two buttons, the most recent showOrHideWidgets call should decide. A widget that overrides wantsToBeVisible to return false stays hidden even when disclosed. A button created as not initially visible must not show its widget just because it is checked. Deleting a button still registered with the panel has to unregister it, so the panel is disclosed again. Deleting a widget has to drop it from widgets(). After that, toggling and updating must not touch freed memory. A panel with no button counts as disclosed.

For the filename field I drive the real QFileDialog through fileDialogShown and a zero-delay timer. A rejected dialog must emit nothing. An accepted one must emit filenameChanged and then filenameSet with the chosen path. I call QDialog::accept directly because QFileDialog's own accept checks the name. Typing emits changed for each keystroke, and Return emits set. The host may delete the field from inside the dialog, so the field must not touch itself after the dialog returns; a QPointer confirms the deletion took place.

Drops go to the viewport as the window system sends them: enter, move, drop. Each must be accepted only if drops are enabled and the data holds URLs. Text alone is refused. Non-local URLs map to empty strings in the same position. droppedUrls fires at most once.